The viFlush source, like several neighbouring files in the VISA layer, has lines that run past the column limit the rest of the project keeps to. Examples are the one-line `bothSet` helper, the long mask-validation condition, and the `if`/`return` on a single line after `flushFormattedWrite`. The formatter wants them wrapped, so every unrelated edit drags whitespace noise into review. I want this file reformatted to match the project's formatting rules, with no change in behaviour. Later diffs to viFlush should then show only real changes.

The code in viFlush works. It rejects a zero mask, any bit outside `kFlushMasks`, and any pair where a buffer's flush bit and its discard bit are both set, returning VI_ERROR_INV_MASK. It then clears `pendingWrite` or discards read data when asked. When VI_WRITE_BUF is set and a write is pending, it flushes that write, and when VI_READ_BUF is set it flushes the read side. The only problem is layout. `bothSet` is written as a one-liner, the validation condition packs two `bothSet` calls onto one continuation line, and the `flushFormattedWrite` check puts its `return status;` on the same long line. All three exceed the width the formatter enforces. Other files are being reflowed the same way: the register functions, the format parser and the trace-record header.

I'll let the formatter's choices stand instead of restructuring anything. One option would be to pull the mask check into a named helper so it fits. That would be a logic change hiding inside a formatting pass, and it would make review harder. So `bothSet` gets a braced body over three lines. The condition breaks so each `bothSet` call for the write, IO-in and IO-out pairs sits on its own line. The early `return status;` moves onto the next line under its `if`.

The risk is accidentally changing semantics, for example dropping a `||` or mis-nesting a parenthesis in the mask condition. I need to check that the four buffer pairs and the `~kFlushMasks` test are all still there, unchanged. Existing viFlush tests should pass untouched. Those tests should cover the rejected combinations, such as VI_READ_BUF together with VI_READ_BUF_DISCARD and a zero mask. They should also cover a pending formatted write being flushed.